Writing report rows is slower than it needs to be. A row is mostly a run of tiny pieces: a few bytes of text, a separator, short padding. Each of those small writes into the output buffer today goes through a generic copy call, and each run of padding goes through an out-of-line routine. That call cost dominates when the pieces are only a few bytes long. Small writes and short padding should be cheap and done inline. Output must stay byte-for-byte identical, and empty pieces must still be handled.

Right now `Write(std::string_view)` handles the fast path after `WriteLarge` has taken care of pieces that do not fit. It returns early on an empty view, because such a view may have no data pointer, and otherwise calls `std::memcpy` for the byte count. `WriteRepeated` is declared in the header and defined out of line, where a loop flushes whenever `used_` reaches `kIoBufferSize` and fills in chunks. For rows made of many few-byte pieces, the call overhead is the main cost.

For the copy, I'll add a small static `Copy` helper that switches on size. Above 16 bytes (`kShort`) it still uses `memcpy`. From 8 to 16 bytes it does two 8-byte moves, one from the start and one ending at the last byte. These overlap when the size is under 16 and still cover everything. The same pattern with 4-byte moves covers 4 to 7 bytes. For 1 to 3 bytes, copying the first, middle and last byte covers every case, and zero bytes touches nothing. That keeps the empty-view guarantee without the separate check. The moves go through local head and tail arrays, so the piece is read in full before any of it is written, even if source and target ever overlapped.

`WriteRepeated` moves into the header. It fills inline when the count is at most `kShort` and fits in the remaining space. Otherwise it falls back to a `WriteRepeatedLarge`, which is the old body renamed in the source file. Tests should pin exact output for piece lengths 0 through about 20, especially 3, 4, 7, 8, 16 and 17. They should also cover repeats of 0, 16 and 17, and writes that land exactly at the buffer's end.